The clock tests build their own test window: they keep a simulated device and a main window, point the port list at the device, open the window, and click buttons through a private helper. The program-download tests already have a shared rig that does this same setup, so the same steps live in two places and can drift. I want the clock tests to use the shared rig for opening the window and pressing buttons. Every clock test should still check the same bytes, times and dates, so the suites stay consistent and new window tests start from one place.

Today ClockTest keeps its own two members, a unique_ptr to a SimulatedDevice and one to a MainWindow. openWindow resets the window first, so the old one lets go of its port before a new device replaces the old one. It then builds a device from the responder, calls setChosenPortNames with that device's port, builds a MainWindow, and checks with QVERIFY that pbGetDateTime is enabled as a sign the window found the device. Next it puts shownTime and shownDate into the edits and clears what the device has received. A private press helper clicks a QPushButton found by name. The other window tests hold a WindowRig with public window and device members, and its program method does the same mouse click inline.

That is the duplication I want gone. I'll add a press method to WindowRig, have program call it for pbProgram, and let the clock tests hold a WindowRig member called rig. openWindow then becomes QVERIFY(rig.open(responder)) followed by setting the two edits. The timeEdit and dateEdit accessors look things up through rig.window, and each test uses rig.press and rig.device in place of its own members. I'm keeping openWindow itself, not inlining rig.open into every test, because the known starting time and date are what deviceGoneLeavesTheFields and dateIsSentWhenTimeWasRefused depend on. A device that is gone must leave exactly those values in the fields.

Some things need a look before I lean on rig.open. I have to confirm that it tears down any earlier window before it replaces the device, that it sets the chosen port names and clears the device's received bytes, and what it checks to decide the window connected. The old code checked that pbGetDateTime was enabled, and the rig probably uses another sign of a live connection. As long as it returns false when the window failed to connect, the QVERIFY keeps its meaning. The clearing now probably happens before the edits are filled in, not after. That is only safe if setting the QTimeEdit and QDateEdit sends nothing to the device. The exact comparisons in read, writeFieldsAsShown and the others will fail at once if it does, so the tests check this themselves.

The includes change too. mainwindow.h, simulateddevice.h, QPushButton and memory are no longer needed here directly, and windowrig.h replaces them. I believe windowrig.h makes SimulatedDevice visible, since openWindow still names SimulatedDevice::Responder, but I'll make sure it builds. devicelink.h and chosenportlist.h stay for now, and I'll check whether the clock file still needs chosenportlist.h.

Other tests move in the same direction. The file-fault test can click pbConnect with rig.press. The protocol and CLI tests can use the connectedLink helper, which gains an overload that takes a port name. The demo test can use ModalDriver instead of its own timer that waits for modal dialogs. None of this touches the clock file, but it is the same cleanup, and it makes WindowRig's press method something more than one test uses.

What the tests must still show is unchanged. Reading sends "ZEL#TIME=?\r" and then "ZEL#DATE=?\r" and fills in the parsed time and date. Writing with the automatic checkbox off sends the shown fields in order, and with it on sends a clock within a second of now. The date still goes out after the time is refused. An unplugged device leaves shownTime and shownDate in place. If all of these pass as they did before, the setup is the same.